When a file is opened, the view first places each box as a sphere guessed from its centre and its maximum radius, and only gets exact bounds when the whole background check ends. A box whose maximum radius is not a plain number shows as a point. The view then reframes itself, which looks like a jump. Boxes should stand at their exact bounds from the first frame.

Today `sketchViewScene` fills each sphere through `sketchedSphereOf`, which reads the hex centre and uses the maximum-radius digits as the reach. When those digits are missing or not all digits, the radius is 0. The exact spheres come later, inside `SceneChecker::Result`, and `ViewWindow::adoptChecks` swaps them in. It also calls `showAll` again if `framedCamera_` still matches the camera version. So the first frame is only a guess, and the fix-up depends on that camera-version check. I will compute the real sphere up front instead. `buildViewScene` decodes the box values, builds the solid and takes `sphereOf` it, through a shared `sphereOfBox` that `followSpheres` reuses too. Each thread share keeps one `Solid`, and the work runs in parallel from `placeOnThreadsFrom` boxes on. This makes opening slower than the sketch was, but large documents still use every core.

The checker then only has to produce `LiveChecks`. `Result` goes away, `finished` carries `LiveChecks*`, `Run` holds the checks, and the `ViewScene.h` include is no longer needed. The checker's source probably still builds spheres, and that needs a look. `takeChecks` drops its spheres argument, and `framedCamera_` and the second framing go away. A test should pin down three things: `buildViewScene` spheres equal `sphereOf` of the built solid, including for a box whose maximum radius is not a number; adopting the checks leaves the spheres untouched; and a stopped check still reports nothing.